The process-test child program sleeps only when it is given "--sleep=<ms>" among its arguments. A test that starts it with arguments of its own choosing cannot make it stay alive for a while. It should be possible to ask it to sleep without changing its arguments, so such tests can watch a running child.

Right now main starts sleepMs at 0 and only the "--sleep=<ms>" argument raises it. That is fine when the test controls the argument list. The test helper is gaining startProgram, which launches any program from the program folder with extra environment variables. So a caller may start this child with arguments that mean something to the code under test, not to the child. The environment is the one channel such a caller controls freely.

I read KVR_TEST_CHILD_SLEEP_MS with getenv and use it as the starting value of sleepMs, with 0 when it is unset. The later argument parsing still assigns sleepMs, so "--sleep=" probably still overrides the variable. atoi turns a value that does not start with a number into 0, which means no sleep. The header comment needs to mention the variable. A test should start the child through startProgram with the variable set and check that it is still running before the delay passes.